The report command reads every record of every report file into memory before it prints anything, because the table printer needs the whole table at once. It does this for aligned text, for CSV and for JSON. With large report files, memory grows with the file size, and nothing reaches standard output until the end. Printing should be able to emit rows as they arrive and keep only what it needs to align columns. Output from the existing whole-table printing must stay byte-for-byte the same in all three formats, since scripts depend on it.

Today `Print(const Table&, format)` does all its work on a finished table. For JSON it builds an `ordered_json` array of objects, one per row. An empty cell becomes null, a numeric column is parsed as a number and anything else stays a string. It then dumps the array with an indent of 2. For CSV it writes the header, then each row through `CsvField`. For the aligned table it scans every row to find each column's widest cell, pads every column but the last to that width with two spaces between, and prints the header and then the rows. Each of these branches needs the complete `Table`, and that is what makes the report code collect every record first.

I want a printer that takes rows one at a time and keeps only the column names, the numeric flags, the format, the widths and a row count. CSV already works row by row, so the header moves into the constructor. JSON cannot use `dump` on a growing array. Instead I dump each object with an indent of 2 and prefix two spaces to its first line and to every line after a newline, so it sits as one element of an array. Before the first element I write "[\n" and before each later one ",\n". `Finish` then writes "\n]\n", or "[]\n" when no row came, which is what `dump(2)` gives for an empty array. `Finish` also flushes, so callers that write damage to standard error can keep the two streams in order.

The aligned table is the hard part, because widths normally come from every row. I could buffer the rows in the printer, but that brings back the memory problem. So the widths are passed in up front, and the constructor raises each one to at least the header's length. It needs a caller that knows the widths in advance, such as a first pass over the files. `Line` now pads a cell only when it is shorter than its width. The old code could call `resize` freely because the width was always the maximum. With supplied widths a cell may be wider than its column, and `resize` would then cut it off. With the new check, a wider cell only shifts the rest of its own line. The last column is still never padded.

`Print` then becomes a thin wrapper. It computes the widths from the rows as before, now bounding the index by the number of columns as well as the row length, hands them to the printer, feeds each row and calls `Finish`. The output should match the old output exactly, because the widths are the same maxima and the JSON is assembled to match the whole-array dump. The constructor pads `widths_` to the number of columns, so a short or empty widths vector is safe. The JSON branch still indexes `row[i]` for every column, as before, so a short row stays out of bounds.

Outside this file, the header needs the class declared, and this file needs `<algorithm>` included for `std::max`. The report command is the first streaming user. It probably needs a width pass before printing in table format, and it has to flush standard output before writing damage to standard error.

Tests should pin down byte-identical `Print` output for all three formats against known expected text, including an empty table (JSON "[]"), null and numeric JSON values, and nested indentation. I also want a `RowPrinter` case with widths narrower than a cell, to show the cell is kept whole and the other columns still line up.